When a recording covers only part of a long text, the aligner fails. This happens when the text runs minutes past the end of the recording, or when the recording starts partway into the text. For long inputs, the coarse pass only searches near the diagonal. Once the two drift more than a minute or two apart, the sentences end up attached to the wrong stretch of text. Alignment should find where the recording lies within the text, whatever the overhang on either side. Results kept from the old method should be recomputed, not reused.

For a long recording and a long text, the coarse pass in alignText searches everywhere only while the product of coarse frame counts stays at or under params.fullBandCells. Past that, it falls back to diagonalBand, which allows params.margin seconds either side of the diagonal. That band quietly assumes the text and the recording run alike from start to end. Suppose the text goes on past the recording, or starts before it. The true path then has a slope unlike the diagonal's and leaves the band within a minute or two. Widening the margin only postpones the failure, and it costs cells.

There is a second, separate cause. warp lets the path start at any column of the first row and end at any column of the last row, so b, the recording, may be trimmed. It always has to consume all of a, the synthesized text, though. A recording holding only part of the text forces every extra row onto some column. I'll make the skipping symmetric. A cell in row 0 or column 0 gets the start cost (i + j) * skipCost. While sweeping rows, I'll track the best early end in the last column, charging skipCost for each remaining row, and prefer it over bestEnd when it is cheaper. Rows the path leaves out keep the column where the path starts or ends. So the per-row columns get initialised to end rather than 0, and leading rows end up at the start column. The skip cost stays near the unrelated-frame distance, so the path still won't dodge real matches cheaply.

To locate the part, I'll search everywhere, at whatever coarseness keeps that affordable. When the full coarse grid is too big, a new coarseSearch coarsens both sides again. The factor is the ceiling of the square root of the cell product over fullBandCells. It then warps the full band at that level and returns bandAround that path, padded by the margin. If even that warp finds nothing, it falls back to the old diagonalBand. The margin now means seconds around the coarsest path, and the comment in AlignParams should say so.

Cached alignments are keyed on the params. Here the method changes while the params stay the same, so old keys would hand back results from the old method. I'll add a MethodVersion to the hashed settings and raise it whenever the way of aligning changes.

Edge cases follow from the new ends. A row-0 start and a column-0 start both come from the same formula, so they agree at the corner. The early-end check only applies when the band for that row reaches the last column, and only for rows before the last. A path that runs to the final row is still compared through bestEnd.

For tests, the Warp rows should pin the new bookkeeping directly. "abcdwxyz" against "abcd" should give 0,1,2,3 and then 3 repeated. "wxyzabcd" against "abcd" should give 0 five times and then 1,2,3. An end-to-end test should also force the new path. I'll speak 30 of 45 prose sentences with a different espeak voice and speed, starting at 0 and at 8. I'll set fullBandCells to a million and margin to ten seconds, mimicking an hour at a tenth of the scale. The test then counts the named sentences that come from the spoken range, expecting at least 27 right and at most 2 wrong. The GPL-3 text on Debian systems provides real prose without adding a fixture. The test needs QRegularExpression to split that text into sentences.